When a statement puts more than 32 conditions on one virtual table, the planner treats every equality past the 32nd as a possible IN list. An equality with no constant on its right becomes an unusable constraint, and the source's sort order is dropped, as if the engine walked the list value by value. That happens even when the statement has no IN, no OR and reads no view, so wide plain WHERE clauses get worse plans and extra sorting for nothing. Equalities past the 32nd should stay ordinary equalities whenever the statement's text shows that it cannot make an IN list.

In BestIndex, an equality gets the pessimistic treatment when its index I is 32 or more. The engine flags only its first 32 conditions of a table as IN lists, and past that an IN arrives looking like a plain equality. The code then counts an ntEqual with no constant on its right, past 32, as MaybeList. On a text-compared column that makes it ntUnknown. When a sort is asked, the same I >= 32 test also stops the scan from claiming the order. This is correct when a list might be there, but it costs every long statement a plan, even one whose text plainly contains no list.

The fix is to replace the bare I >= 32 in both places with a condition that also requires the statement to possibly make a list. The text of the compile is already read once per compile into a TInListLengths inside ListLengths_, where ListLengthOf keeps it fresh by comparing the compile counter and the text pointer and size. That reader now tracks whether the text can make lists at all. It counts IN, OR, an empty text, and a "(" in a FROM that does not open a SELECT, WITH or VALUES. It also records which tables the text names. What it cannot judge alone is whether a named table is one of ours. Any other name may be a view that hides an IN, so MakesNoList takes a predicate over table names.

I could work out the answer inside BestIndex, but BestIndex runs once per scan and once per OR branch. Building the set of registered table names each time would be wasteful. Instead I pull the cache refresh out of ListLengthOf into CompilingLists. It returns the current lengths, or nullptr without a module or connection. When a new compile is seen, it resets a NoList field to -1. CompilingMakesNoList then fills NoList lazily. It builds a std::set of the registered tables' names, unquoted with UnquotedName and upper-cased, asks MakesNoList once, and keeps the result until the next compile. ListLengthOf goes through CompilingLists as well, so there is one refresh path and nothing can drift apart.

I compute PastFlags once per condition as I >= 32 && !CompilingMakesNoList(). Because && short-circuits, the lookup only runs for conditions past 32, and most statements never pay for it. The MaybeList branch still needs ListsKnown as before. The sort branch keeps its InList and !ListsKnown alternatives and swaps only the I >= 32 part.

Edge cases matter. Without a connection CompilingMakesNoList returns false, so behaviour stays as it is now. An empty or unreadable text counts as one that may make lists. A parenthesised join in FROM counts the same way, since the reader does not follow its tables. The engine accepts a string literal as a FROM table name, so the reader takes those into the table set too; otherwise a quoted view name would slip through. Names have to be compared in the same unquoted upper-case form on both sides, which is why the registered set is built the way it is. I should check that UpperCase on the reader side matches for quoted identifiers.

A test should give a registered table more than 32 conditions with no IN and no OR. It should check that an equality past the 32nd, with a non-constant right side, stays a usable equality, and that an ORDER BY on the source's sort is still consumed. Counterparts with an IN anywhere, an OR, a parenthesised join, or a reference to an unregistered table or view should keep the cautious treatment. Two compiles in a row with different texts should pin down that NoList is reset and not carried over.